Several dialogs each carry their own private helper for creating a named, positioned label, and they reach the main-window centring through the "Stuhl_main.h" header. This duplicates code and ties the dialogs to the main form. The matrix dialog, about box and seating-parameter dialogs should share one label helper and one centring helper with the rest of the platform code. Behaviour, including the matrix dialog's widening labels, must stay the same.

In the matrix dialog, the local `beschriftung` creates a QLabel, sets its object name, widens the given rect to at least the label's `sizeHint().width()`, and applies the geometry. The about box, the shaking-parameter dialog and the seat-option dialog each have near-identical local helpers without the widening. Centring in `showEvent` calls an unqualified `ueber_hauptfenster_zentrieren` that comes in through "Stuhl_main.h". I am moving all of these to the shared `plattform::beschriftung` from "Beschriftungen.h" and to `plattform::ueber_hauptfenster_zentrieren`, which I include through "Hauptfenster.h".

The matrix dialog needs its widening kept. So I keep a thin local wrapper that calls the shared helper and then resizes to the larger of `platz.width()` and the size hint, keeping `platz.height()`. I resize after creation rather than adjust the rect first, because the shared helper applies the geometry when it creates the label. The fallback that centres on the primary screen when no main window exists stays as it is.

A test should check three things. Labels keep their object names and positions. Matrix labels with long text come out wider than their planned width. The dialogs still centre over the main window.